PolynomialEvaluation quietly gives wrong answers when a coefficient is applied at a very small scale. At 15 made as "0,1" of the product 3 * 5, "0,0,0.5" gives 0 and "3,0,0.75" gives 228. The fractional part of the x^2 coefficient is rounded away without any error. Such polynomials should be refused up front with a clear message naming the coefficient and the scale. Whole and zero coefficients must still work. Separately, a power that only zero coefficients use (as in "1,1,0") should not be checked, so it cannot cause a refusal.

Before computing anything, PolynomialEvaluation checks every power of the input and every partial sum the plan would make. It refuses one in which not even 1 fits, for example "cannot PolynomialEvaluation: at level 4 and scale 2^270 the power x^2 holds ...". That check also covers a power whose coefficients are all zero, so a trailing zero such as in "1,1,0" or "5,0,0" at t is probably refused today. The result never uses that power. A trailing zero still has to count for the degree and the result's level, so the power is still made. I limit the check to powers and partial sums that a nonzero coefficient takes part in, and I expect "-11" and "5" at t.

The larger problem is how coefficients are applied. A coefficient c used at scale s becomes the integer round(c * s) through scaledComplexParts, so the term carries round(c * s) / s in place of c. At a product's result, the leading coefficient of degree 2 is added alone to a piece that the next rescaling leaves at a scale of about 1. There, 0.5 turns into 0 and 0.75 into 1.

I could change the evaluator to keep that piece at a larger scale, but that reaches deep into the circuit code. Refusing every non-integer coefficient is too strict, because at a fresh 15 the same scale is about 2^45 and "0,0,0.25" is fine. So I add a pre-check with checkCoefficient on each PlannedCoefficient. It computes c * s exactly at enough precision, compares it with the rounded integer, and refuses only when the change is above a relative 10^-6 and also above s * 2^-LogDefaultScale. The relative bound matches the precision already stated for x^k. Because such scales are within about 6e-8 of 1, whole coefficients pass. The absolute step lets a tiny coefficient such as 1e-12 at a fresh value through, since its loss is below the input's own error. Real and imaginary parts are checked separately. Zero parts are skipped, so a zero coefficient is never refused. When |c * s| is above 2^64, the rounding is relatively negligible, so that case is skipped. The message names the degree and the scale as a power of two.

The exported function's doc comment has to say that unused powers are not checked and describe the coefficient rule with its message. The accuracy paragraph also needs an update.

The tests should cover these cases. At t, "1,1,0", "0,1,0", "5,0,0" and "5,1,0" are accepted. At the product-made 15, "0,0,0.5", "0,0,0.25", "0,0,1.5", "0,0,2.5", "0,0,-0.5", "3,0,0.75" and "0.5,0.5,0.5" are refused with the exact text. At the same 15, "0,0,1", "1,1,1", "0,0,2", "0,0,1000000", "0,0,0" and "0.5,0.5,0" give 225, 241, 450, 225000000, 0 and 8. At a fresh 15, the fractional and tiny coefficients are accepted with their values.